When ovraSetYolov4DetectionOutputDescriptor rejects a scale factor (for example, a zero entry in scale_x_y_ptr), it reports BAD_PARAM. By then it has already written the algo and scalar fields and part of scale_x_y into the descriptor, so the descriptor is left half-overwritten with a mix of old and new values. A refused set should leave the descriptor exactly as it was, byte for byte. Callers can then keep using their previous valid configuration after an error. This matches how other descriptor setters are being made to behave.

Today the YOLOv4 setter stores its fields first and checks them afterwards. The existing test spells this out. After a refused call with scales {1.05, 1.1, 0.0, 7.0}, algo is YOLOv4, scale_x_y holds 1.05, 1.1, 0.0, 0.0, and compute_mode keeps the value the caller set. The copy loop writes entries until it reaches the bad one and then returns, so what survives depends on where the zero sits. That partial state cannot be used and is hard to reason about. The fix is to run every check, including the per-entry scale_x_y_ptr[i] > 0 check, before anything is written. The stores then happen only when all checks pass.

I could instead roll back to a saved copy on failure. Validating first is simpler and follows the order used for the self-attention and FcTopk setters, where a refused structure or mode now stores nothing. The error text, "check failed: scale_x_y_ptr[i] > 0.", should stay exactly the same. Only the timing of the stores moves, so the message and the BAD_PARAM status are unchanged. compute_mode is never written by this setter, so it is not affected by the new order.

The test should start from a real, successful YOLOv4 set with different values (two scales, other grid sizes, default NMS). It then sets compute_mode to high precision and copies the whole ovraDetectionOutputStruct. After the refused call it compares that copy with the descriptor using memcmp. This proves that nothing changed, including scale entries past the bad index and fields outside the scalar group, which checking field by field could miss. I should also check whether any other caller or test relies on the old partial-store behaviour.